Error places are worked out in several separate ways. The check for invalid UTF-8 when loading an input script counts lines and columns itself, while the nesting-depth check has its own count. The script parser and loader also each strip a leading byte-order mark by hand. The rule is meant to be the same everywhere: places start after one BOM, and columns count characters. I want that rule to live in one place, so the two errors cannot drift apart and report different places for the same text.

Today `first_invalid_utf8` walks the text one `utf8_sequence` at a time. It bumps the line on a '\n' lead byte and otherwise bumps the column once per sequence. `toml_too_deep` strips the BOM, runs `toml::DepthScan`, and then counts line feeds and non-continuation bytes before the offset. `InputScript::parse` and `InputScript::load` each do their own `starts_with(UTF8_BOM)`/`remove_prefix`. These are three copies of one convention. The two place computations agree only because, up to the first bad byte, every valid sequence has exactly one lead byte. Nothing in the code makes them stay in step.

I'll pull the line and column count out of `toml_too_deep` into a shared `place_of(text, offset)`, declared next to `TextPlace`. I'll also add a small inline `without_bom` beside `UTF8_BOM`. `first_invalid_utf8` then only needs to find the byte offset where `utf8_sequence` returns 0 and hand it to `place_of`. `parse`, `load` and `toml_too_deep` call `without_bom`. I keep the scan over sequences, not a scan over bytes, because the validity check still needs it.

For edge cases, `place_of` relies on `rfind` returning npos so that +1 wraps to 0 when there is no line feed, and the offset may equal the length. Tests should pin a bad byte on the first line, one after a line feed, one after multibyte characters (column in characters, not bytes), and a BOM-prefixed file, where the column should start from 1 after the mark.